When a row is selected in the programme list, the date beside the theme does not always match the date the timer is then set for. In offline-log mode the label counts from today instead of the log's date. A showing on today's weekday that has already ended still shows today, while the timer goes a week ahead. The label should always show the date the timer would get. Choosing a timer should also leave the list on the day the user picked. The list's idea of "now" should be settable in tests.

Today `selectionChanged` builds the label date on its own. It takes `time(nullptr)`, applies `ui::applySixOClockRule`, and moves forward to the row's weekday, with `wday == 7` folded to 0. It ignores `offlinelog` and `logDate`, and it never looks at the row's hour, minute or duration. `progTimer`, by contrast, asks `proposeTimer` with a base that honours the offline log. So the two disagree in offline mode, and whenever the timer logic pushes an over showing to next week. That disagreement is the bug.

I want one source of truth. I'll add a small `listBase()` that returns `logDate` in offline mode and `timeSource()` otherwise. The label will come from `listingDate(listBase(), timeSource(), row->wday, row->hour, row->min, row->duration)`. My plan is for it to be the same date rule that `proposeTimer` uses, so label and timer cannot drift apart. Patching the six-o'clock code in place would only copy the timer rule a second time, and the copies would diverge again.

Every place that reads the clock here moves from `time(nullptr)` to `timeSource()`: `fillcomboday`, `dayChanged`, and the new paths. Tests can then fix "now", for example a Monday noon, and swap the pointer back afterwards. `progTimer` passes both the base and the current time to `proposeTimer`. It also stops overwriting `currDay` with the proposal's day, because the list should keep the day the user picked.

For edge cases, the range check becomes `wday` 0 to 7, and I now index `weekD[row->wday]` directly. I still need to check that `weekD` has an entry at index 7 and that it names the right day. Anything outside that range still shows "unknow".

Tests should pin several cases with a fixed now:
- a later showing on today's weekday dates today;
- one that has already ended dates a week on;
- a row for another weekday lands on its next occurrence;
- in offline mode the date counts from `logDate`.

A further test should check that the label date equals the timer proposal's date, and that `currDay` is unchanged after `progTimer`.